A log change is only all-or-nothing when the failure is an error the code sees. If the process is killed, crashes or loses power partway through rewriting records or setting aside trailing bytes, the log can be left half old and half new. Setting trailing bytes aside can also leave both the side file and the bytes still in the log. I want every change to survive an interruption: the next open of the log should find it exactly as it was before or after the change, and report whether anything had to be put right.

Today `splice` holds `old_bytes` in memory. It claims new space first, then writes within the file, cuts the file shorter and optionally syncs. If a step after claiming new space returns an error once bytes were written, it calls `restore` with those in-memory bytes. `set_aside_trailing` writes the tail to a new side file, fsyncs and closes it, then truncates the log and fsyncs. If the truncate fails it still reports the error but keeps both copies. Both paths are sound only while the process lives. A kill between two writes leaves a torn log with no record of what it held. The side file's directory entry is never synced either, so after a power cut it may be missing while the log has already been cut.

The fix is an undo journal beside the log. Before touching anything, `splice` calls `m_journal.begin` with the absolute path, the current `length()`, `offset_of(first)` and the old bytes. Removing the journal through `m_journal.end()` after the log is synced is the moment of commit. So a journaled change must force `sync = Sync::yes`, because otherwise the journal could be removed before the new bytes reach disk. `open` runs `recover_log` on the absolute path before opening the file and stores the outcome in `m_recovery`, which `recovery()` exposes. `close` resets it. I keep the in-memory `restore` for errors seen at the time. The journal is the fallback for what the in-memory path cannot handle, not a replacement for it, so an ordinary disk-full error is still undone at once.

All of `splice`'s failure exits now share one helper, `abandon`. It restores if bytes were written, and it ends the journal when the log is back as it was. If restore itself fails and the journal is still active, it sets `m_needs_recovery`, and `check_can_change` then refuses every later change with `restore_failed` until a reopen replays the journal. Writing on top of a log whose journal describes a different state would corrupt it. When growing fails and even the truncate back cannot be done, the same path applies. A failure of `m_journal.end()` after a successful change is treated as a failure of the change and undone. That matches what a later recovery would do anyway.

For `set_aside_trailing`, the journal records the tail at `whole` and also the side file the change creates, so recovery can remove it. I add `sync_directory` on the side file's directory. If truncating or syncing the log fails, I remove the side file and write the tail back, so the log's copy is the one kept. If that also fails, the log is marked as needing recovery. If ending the journal fails, I do by hand what recovery would do: put the bytes back, unlink the side file and refresh. The `give_up` helper calls `m_journal.end()` even when journaling is off. I still need to check that `end` on an inactive journal is a harmless no-op.

Work files that are renamed over a log only once complete gain nothing from journaling and would pay a full copy of every change. So the constructor takes `Journaling`, defaulting to on, and the callers that build such files must pass off. Those callers still need a look.

Tests should inject a stop at each step of both operations and confirm that reopening gives the old or new bytes exactly and the right `recovery()`. They should cover a journal cut short (ignored by checksum), a failed journal removal (change undone), a failed restore (later changes refused with `restore_failed`), and a set-aside whose log truncate fails (no side file left behind).